Saving long memo or OLE values one at a time always puts each value on a fresh LVAL page. This happens even when the column's free-space map lists pages that still have room. Files grow with every update. Saves should reuse that room the way Jet does, so repeated updates don't bloat the file.

Today `addRow` only appends to a page it has already started in this change, which it tracks in `current_` per column key. When a change begins with nothing there, it calls `newPage`, even though the column's free-space map lists pages with room. Updating one row repeatedly frees its old room and then never uses it again. So the fix is that when a column has maps and no current page, I look through its free-space map first. I scan from the newest entry back and try only a few, bounded by a constant, so a long map isn't walked on every save. A listed page has to be a data page owned by long values with room for the row. Entries that are bad, such as past the end of the file or unreadable, get skipped. I do this instead of searching every page in the file because the map is the column's own record.

Adding a row to a reused page changes its room, so the page must go into `touched_` so that the maps get updated afterwards. The test saves one row ten times and checks that the file grows by at most two pages. It then saves ten rows with a few values to a page and checks growth of at most four more pages. It also checks that every reader agrees.